The Qt save dialog ignores the file type the user picks. If the filter list offers "QLN Label (*.QLN)", "Orvanta Template file (*.OVT)" and "Case Zipped (*.CTZ)", and the user chooses the third one and types "Pack", the file is still named with the request's default extension. The caller never learns which type was chosen, so it cannot save in that format. The save dialog should give the chosen path with the extension of the filter the user picked, and it should also report which filter that was, 1-based, as callers already number filters.

Right now `runFileDialog` returns only `dialog.selectedFiles()`. For a save it sets `DontConfirmOverwrite` when `mustExist` is false, and `prepare` sets `setDefaultSuffix(request.defaultExt)` once. That default suffix is fixed for the whole life of the dialog. When the user moves to another filter, a bare name still gets `defaultExt` appended, and `saveFile` hands back only a `QString`. Which filter was active is lost, so the caller has no way to write the chosen format.

There are two things to fix. First, the suffix has to follow the filter. I'll connect to `QFileDialog::filterSelected` on save dialogs only. When it fires, I pull the single extension out of a filter like "Case Zipped (*.CTZ)" and make that the default suffix. If the filter has no single `(*.ext)` at its end, for example an "All files" entry or one listing several patterns, I fall back to `request.defaultExt`. A small regular expression anchored at the end handles this: `\(\*\.(\w+)\)$`. Returning an empty capture means "not a single-kind filter". I considered scanning `request.filter` myself. But the dialog's name filters are already in Qt form after `prepare`, so matching the string the signal delivers is simpler and stays in step with what the user actually sees.

Second, the picked filter has to come back to the caller. After `exec()` I look up `dialog.selectedNameFilter()` in `dialog.nameFilters()` and add one, because callers use 1-based indices. If the lookup fails (index -1), I fall back to `request.filterIndex`. A small internal result struct carries the files and the index. `openFile` and `openFiles` keep their current return types by unwrapping `files`. `saveFile` now returns a `SaveFileChoice` holding the path and filter index. That changes the `Dialogs` interface, so every implementation and caller of `saveFile` has to be updated. The scripted test double needs this too: it should accept a plain text answer, which keeps the proposed filter, as well as a new answer carrying a path and a filter index. Every call site that used the returned `QString` still needs checking.

There are some edge cases. The lambda captures `dialog` and `request` by reference. Both outlive `exec()`, and the connection dies with the dialog, so that is fine. The initial filter chosen from `request.filterIndex` does not emit `filterSelected` when it is set programmatically, I believe. So the starting suffix stays `defaultExt`, which the caller presumably sets to match. The handler only sets a suffix, so a name the user types with an explicit extension is left as it is. Open dialogs get no handler, because suffixes don't matter there.

For a test, I'll drive a real modal `QFileDialog` from a `QTimer::singleShot`. It finds the `fileTypeCombo`, presses Down twice to reach the third filter the way a keyboard user would, types "Pack" into `fileNameEdit` and presses Return. The test then asserts that `filterIndex` is 3 and the path is "Pack.CTZ" inside a temporary directory, with `defaultExt` set to QLN. Both checks are needed: the index shows the filter is reported, and the extension shows the suffix followed the user's pick. A `QTemporaryDir` keeps the file from colliding with anything already on disk.